Many window-system tests build and register their own window classes by hand, each slightly differently. Only some check first whether the class already exists, so registering the same class twice can fail. I want one shared, idempotent way to register a test window class, with an optional system-colour background.

Right now each test fills in a WNDCLASSEX and calls RegisterClassEx itself. Colored and Fill guard with GetClassInfoEx, but Fixed, CopyTarget, PropReader, Refuser, Glass and Printable register unconditionally. The lifecycle test even asserts that registration succeeds. If a class is registered a second time in the same process, for example because a test runs again, those calls can fail. The demo test has its own Register function, which also sets a cursor and a style. The fix is a single helper, RegisterProc, next to LogClass and MakeTop in the shared test helpers and declared in their header. It returns early if GetClassInfoEx already finds the class. It also takes an optional background colour index, defaulting to -1 for none, stored with the usual COLOR_x + 1 brush convention.

I am keeping the helper small rather than copying the demo's version. That drops the arrow cursor and the style parameter. Every demo call passes style 0. Whether the missing cursor affects the screenshot test still needs a look, though it probably does not. Once the call sites switch over, Refuser no longer asserts a successful registration. That test still creates the window as "refuser", so the check that the class name lookup ignores case stays in place. A test should show that calling the helper twice with the same name is harmless, and that the background brush appears only when a colour is given.